The recordings catalogue reaches straight into the global Settings singleton whenever it needs to add or load user data for recordings, such as their names and colours. Because of this the catalogue cannot be built without that global state, and it is unclear where its user data lives. We want the catalogue to be handed the store it reads and writes when it is constructed, so the dependency is explicit and a different store could be supplied. Every caller, in the app and in the tests, should keep working with the same behaviour as today.

Right now RecordingsCatalogue's constructor takes only a shared MountedVolumeSource. Three places inside it call Settings::getInstance() directly. Two are in adoptScan: after it numbers the recordings "Podcast N", it calls addNewPodcastData and then loadPodcastData. The third is loadUserData, which calls loadPodcastData. The catalogue source includes settings/Settings.h only for these calls. So the catalogue is tied to one process-wide settings object, and nothing in its interface says so.

I plan to add a second constructor parameter, a RecordingUserDataStore reference, and keep it as a pointer member named userData. I'm using a pointer rather than a reference member because RecordingsList::setVolumeSource reassigns the catalogue with `catalogue = RecordingsCatalogue(...)`, and a reference member would break copy and move assignment. The three calls then go through userData, and the Settings include can leave the catalogue source. Settings probably has to implement RecordingUserDataStore for `*Settings::getInstance()` to bind to it. I still need to confirm that, and also check where that interface is declared.

One alternative is a default argument that falls back to the singleton. That would let most call sites stay as they are. I'm not doing that because it keeps the hidden dependency, which is exactly what I want to remove. Another option is a setter after construction, but that would leave a window where userData is null. Requiring the reference in the constructor makes every caller choose a store.

That choice means touching every construction site. RecordingsList has two: its member initialiser, and setVolumeSource. Both will pass *Settings::getInstance(), so the app behaves as before. The test helpers that build a catalogue (discover, findRecordings, writeAndFind and the fixture setup) change the same way, and so do the discovery tests in this file, including the ones that build two catalogues in sequence over the same volumes. None of these tests changes what it expects. Any test that depends on names persisting across catalogues, such as UserDataNumbersNewRecordingsAndKeepsNames or the locale test, still goes through the same singleton, so the persistence they check is unchanged. In the same area, a command-line export path stops using ExportSettings::fromSettings() and asks Settings::getInstance()->getExportSettings() instead. The export job test moves to the storage/ path for TransferFileCleanUp. I'll check both still build.

For edge cases, the store must outlive the catalogue. With the singleton that holds as long as nothing deletes Settings while a list is alive, and shutdown order is worth a quick look. Order also matters in adoptScan: new podcasts are registered with the store before stored data is loaded over the default names, and that order must stay. The test AStoredTreeThatCannotBeReadIsNeverReplaced depends on how the store treats a damaged tree. That logic lives in Settings and should be untouched, but the test must still pass.

For tests, I mainly need the existing discovery and export suites to stay green with the store passed explicitly. That does not show the catalogue reads and writes only through the store it is given. Later, a small in-memory RecordingUserDataStore could confirm that adoptScan and loadUserData go to the supplied store and not the global one. For now, a full build that catches every remaining single-argument construction is the main check.